While a transfer runs, its message turns let the host's window take clicks and keystrokes for up to half a second before the progress window shows, so the user can act on the host in the middle of the transfer. A WM_QUIT that a turn takes from the queue is probably lost. The progress window can also sit off-screen, and its clock cannot be controlled in tests. I want a transfer to be modal from its first turn, as a message box is, with the owner window disabled and input dropped. A quit posted during the transfer should still end the host's loop once the call is over, and the questions after the transfer should still be asked. It should also be clear what a message box returns when it cannot be shown, and what happens when the owner window has closed.

Today TransferProgress gives the thread's messages a turn once kTransferTurnMs has passed since the last one. After kProgressDelayMs it shows a progress window over the owner, and the owner is disabled only while that window shows. Between the first turn and the progress window, the host's window is enabled and its input is dispatched. A click or keystroke there can start another call into the library, or change the host's state, while the transfer holds its files. That is the gap I want to close: from the first turn on, the transfer must behave like a message box.

I'll make the first turn do the disabling. It disables the owner's top-level window before it dispatches the first message, and it drops the thread's keyboard and mouse input. Timers, paint and posted messages keep flowing, so the host keeps drawing. The top-level window is the right target, not the owner itself, because the owner may be a child control. Disabling only the child would leave the frame usable. I record what I disabled in disabledOwner_ and the fact of a turn in turned_, so the destructor enables exactly that window again before the progress window goes. A transfer that ends within kTransferTurnMs has no turn and must disable nothing. I also want the progress window placed over that top-level window and kept inside the work area of its monitor, so it is never off-screen.

Taking messages from the queue in the turns raises WM_QUIT. A real modal loop that sees WM_QUIT keeps it and posts it again when it ends. Without that, the quit is probably lost and the host never closes. Reposting it when TransferProgress goes is too early, though. runGuarded may show an error box after the transfer, and a pending WM_QUIT would stop that box from showing. So I'll add HostCall, a scoped object for one host call including its questions. runGuarded builds it first so it outlives the last box. Only the outermost HostCall of the thread reposts, or the outermost TransferProgress when no HostCall exists. Nested calls made from a host message inside a turn then don't repost early.

messageBox can fail outright: MessageBoxW returns 0 when there is no memory or no desktop. I'll name that as kBoxNotShown and document that callers count it as no OK. I'll also document that an owner that stopped being a window still gets the question asked, in a box without an owner, because the host may close its window during the transfer. steadyMilliseconds will go through the system-call table. That means adding GetTickCount64 to Win32Calls and clock_gettime to PosixCalls, with the time.h include, so tests can drive the clock.

Tests should pin down several things. A transfer shorter than kTransferTurnMs dispatches nothing and disables nothing. After the first turn the top-level owner is disabled, and it is enabled again before the window is destroyed. Input messages are dropped while timers and posted messages arrive. A WM_QUIT taken in a turn comes back only after the outermost HostCall ends, and a box after the transfer still shows. A box returning kBoxNotShown counts as no OK. With a faked clock, the progress window appears only after kProgressDelayMs.